The benchmark corpus generator only produces a modest number of full-size images. That hides the fixed overhead a rewrite pays per file, outside the codec itself: opening, parsing and writing. I want the corpus to also include a large set of tiny sprites. Benchmarks would then show that per-file cost clearly, the same way the existing folders show the codec cost.

Today the generator creates DIR and four subfolders: colour, stencil, scrub and opaque. Each batch is filled from a sprite built by spriteFor and saved through saveOrReport. The scrub batch already mixes files, and one in four has colour behind its transparent pixels. Because every image is fairly large, the codec dominates the timings, and any per-file cost of a rewrite is lost in the noise. To expose that cost I add a fifth folder, small, and add it to the mkdir loop. I fill it with 4000 sprites of 32 by 32 pixels named small0000.png onward, using the same "%04u" zero-padded scheme so they sort cleanly. I keep incrementing the shared seed so these sprites differ from the earlier batches and stay reproducible.

I reuse scrubImage with i % 4 == 0 rather than inventing a new content recipe. That keeps the one-in-four hidden-colour ratio, so the small set exercises the same scrub path and only the size and count change. Before each save I reset image.width and image.height to 32 and reassign pixels from pixelBytes(), because the buffer carries the previous batch's dimensions. The header comment and the usage line need to list DIR/small. A check worth making is that the folder ends up with exactly 4000 files at 32×32, and that a failed save still returns 1.